When the owner presses "Check now" and then "Install now" before the update cycle's next turn, the install does not happen. The step runs the check first, as it should, but the pending install is then forgotten until some unrelated news wakes the cycle, so a downloaded, verified release just sits there. Both requests should be carried out in order, the check and then the install, with no further prompting. A decision that cannot lead to an install must still not keep the cycle spinning, and the existing pacing of checks, downloads and activity readings should stay as it is.

Today update_step does at most one thing per turn. For Quiet, Failed and Ready it checks when now has reached next_check; only in Ready, and only when no check is due, does it download (once download_not_before has passed) or try install_decision (once install_not_before has passed). Separately, update_due_at works out when the cycle should come back. It repeats its own copy of those conditions: built_in, updates enabled, not Applying, then next_check, download_not_before, install_not_before and the activity freshness instant. Its consider lambda keeps only instants strictly after now, on the theory that anything already passed was handled by the step that just ran.

That theory is wrong as soon as two things are due together. Check now probably clears next_check and Install now probably clears install_not_before. The step takes the check and skips the install. update_due_at then throws away install_not_before because it is not after now, finds nothing else, and returns a later instant or none. The install waits for news that may never come. The cause is that two pieces of code each describe "what is due" and disagree about work that is left over.

I will give both sides one description. A single function of the app state, update_rules, says for check, download and install decision the instant from which each is due, or none. It also gives the reading instant and whether the decision can install at all, which is install_may_follow over the offered version. The step takes the first due rule in the order check, download, decision. update_due_at takes the earliest rule instant without filtering on now, so leftover work comes back as due at or before now and the cycle turns again at once. I prefer this to patching consider so it also keeps install_not_before when it equals now. That patch would fix this one pair and leave the two copies free to drift again. It would also miss a download left behind a check.

Dropping the "after now" filter brings its own risk. A rule that is due but does nothing when run would make update_due_at return a past instant forever. The clear case is the decision when apply_automatically is off and the owner has not asked. So the decision counts toward the pace only when decision_may_install holds; otherwise the note alone is what it keeps. The reading instant is still considered on its own, and I need to check that a stale reading cannot sit in the past without the step refreshing it. The built_in, enabled and Applying guards move into the rules, so the step and the pace apply them the same way. update_due_at keeps its early return for a running download and its own !built_in return, and it still counts the "checked … ago" text change.

The header comment should describe the rules and what due_at means now. The scripted FakeFacility should move to a shared support header so more than one test can use it. A unit test should download 0.9.20 with apply_automatically off and confirm the cycle is at rest. It then asks for a check and an install together, takes a step, and confirms that update_due_at is at or before now and that the next step installs. An end-to-end test with the real supervisor and clock should confirm that the log shows the check request, the install request, and then "stopping to install 0.9.20".